The moment-area-by-pieces test for the site sheet covers only the default and layered examples. Neither of them caps the passive pressure, so the extra kink a cap puts in the pressure diagram goes unchecked. The piece-by-piece sums should also reproduce the deflections when that cap is active.

Today the test loops over SiteExampleDefault and SiteExampleLayered. For each one it builds the analysis and the sheet section. It checks that the shear and moment carried between pieces match the analysis at every breakpoint, and that the pieces add up to the moment areas and the printed deflections. A cap on the passive side clips the pressure where it reaches the cap. That probably adds a breakpoint inside a layer, and neither example has one. If the sheet misses that breakpoint, or integrates across it with the wrong shape, nothing here catches it.

I won't write a new example function. I'll derive the case in the test from SiteExampleLayered by setting Site.Efp.Enabled and Site.Efp.Cap to 6000, then add it as a third entry to the same loop. The assertions stay as they are. I still need to confirm that a cap of 6000 actually binds somewhere on the passive side of the layered example. If it doesn't, the new case checks nothing extra. If the sheet code can't yet break a piece at the cap point, that code has to change as well.